Two playback requests fail when the daemon answers in a form other than the one we expect. A recording search can come back as a minute-by-minute map of the day, in a long or a short layout, instead of a list of sections. A play-time query can come back in a second single-time form, or as a list of sessions with their times. Today all of these are treated as errors. They should turn into the normal JSON answers, a list of sections or session times. Times after January 2038 should also keep their real value rather than turning negative.

Right now the search message, search_playback_msg, declares a single reply type, 6159, whose records are playback_section. The play-time message, playback_time_msg, expects only 6153 and describes the time as int32 seconds, where 0 or less means unknown. The daemon also answers a search with 8101 or 8501, a map of one channel's day minute by minute. For play time it also sends 8102, the time in the same form as 6153, or 8116, a list of session_time records. Since the message facts never mention these types, a reply in one of these forms probably falls through to the error path. The same int32 reading makes any time past January 2038 come out negative.

I'll add the other reply types to the message facts through alt_reply and third_reply, the same way jump_playback_msg already lists three forms. Then I'll describe the two minute-map layouts as fixed structs with static_asserts on their size and offsets. Both layouts start with an int32 channel, followed by 1440 bytes of record type, one per minute of the day, where 0 means nothing was recorded. The long form carries 1444 reserved bytes, for 2888 in total. The short form carries 4, for 1448. A named constant for the 1440 minutes keeps the map code and the tests in agreement. I prefer typed structs over reading offsets by hand because the reply_form aliases can then name the record type of each form, matching the existing jump replies.

For times I'm adding a wire_seconds alias for uint32_t and using it in session_time and in play_seconds of start_playback_by_mask_msg. Reading the field unsigned carries dates up to 2106, and 0 still means no time. The layouts don't change, and new offsetof asserts pin them down. The existing test that compares play_seconds against int32_t(mktime) has to compare against wire_seconds instead.

The handler turns a minute map into sections, one for each run of equal minutes whose type isn't 0. The minute offsets count from the local midnight of the day named in the search's start time, so that midnight has to be kept from the request. A run that reaches the last minute should end at "24:00:00" and not spill into the next day's date. A map with no recorded minutes answers NO MATCHES. For 8116 the answer lists each session's time as a number, and a reply without a whole record gets the JSON error.

The tests should cover 8102 with a real time, with 0, and with an empty payload. For 8116 they should cover two sessions, one of them at -1294967296 on the wire, which must come out as 3000000000. An empty 8116 payload and a lone int should give the error. For maps, the tests need several adjacent runs of different types, a run reaching the day's end in both the long and short layouts, and an all-zero map.